When the point journal cannot be opened, the status line still tells the user to open a map or calibrate, and nothing says why no point can be digitized. When another running copy of QORN Digitizer holds this folder's journal, the user should be told that, and what to do: close that copy, then choose File > Open, or start in another folder.

Today `PointJournal::Lock` tries a non-blocking exclusive `flock` on the descriptor, retries on EINTR, and raises when the lock fails. The class only offers `IsOpen`, so anything outside it knows that the journal is closed but not why. The status text from `NextStepText` and `IgnoredClickText` looks only at the picture, calibration and digitizing state. I want the status text to tell "another copy holds it" apart from other open failures. So the journal will remember that fact: `Lock` records whether `flock` failed with EWOULDBLOCK, and `InUseElsewhere()` reports it. This means `Lock` can no longer be const. Reading the text of the raised error is a worse way to tell the cases apart.

The flag is set again on every lock attempt, so a later successful File > Open clears it. The text helpers need to check `IsOpen()` first and use the flag only while the journal is closed. Their callers also have to change to pass in the window situation. A test should hold the lock from a second descriptor and check that `InUseElsewhere()` is true and the other-copy message appears. After the other holder is released and the journal is reopened, the flag should be false.